When a download's file steps fail, I can't tell which one failed. If the partial file vanishes, or a folder takes its place, right after it is assembled, the downloader reports a size mismatch, as if the server had sent the wrong amount. It should report a file-system error with the matching errno. Every failing system call while placing the body should be reported with its own errno and leave the cache as it was. A stop while a range is being appended should keep exactly the chunks already written. Unfollowed redirects need tests on both the transport and the downloader.

Today `placePackage` calls `statusOf` on the assembled partial file. If the result is not a regular file or its size differs from `artifact.sizeBytes`, it throws `sizeMismatch`. That treats "the file is gone" and "a directory now sits there" the same as "the server sent too few bytes". A caller acting on `sizeMismatch` would blame the server or the artifact when the cache was actually disturbed. I want to split these cases out. A small `assembledSize(folder, partial)` will throw `fileSystem` with ENOENT when nothing is there. For something that is not a regular file it will throw EISDIR for a directory, ELOOP for a symlink and EINVAL otherwise. Only a regular file returns its size, which is then compared, and a wrong size is still `sizeMismatch`.

I can't test the vanishing case with a real transfer, because nothing can time a removal between the rename into place and the stat. The fault injection helper already counts named system calls and can fail or kill on the nth one. I'll add a `runAfter` action with a `std::function` to run. It lets the nth call go through, runs the hook on the calling thread, and keeps that call's result and errno. The helper should reject `runAfter` without a function. Its own test should show that the hook runs only after the nth call and that errno set inside the hook does not leak to the caller. This is better than adding test seams to the downloader, which would change the code under test for one case.

`ScriptedTransport` always answers 200 with `packageBytes()`. For the table test it needs to take a status, a body and an optional Content-Range, so it can answer with a 206 range. I'll also pull the artifact setup into a `scriptedArtifact(bytes)` helper and use it in the existing after-transfer test.

The table walks each step with a fault armed, in all but one row once the body has arrived, so only the placing of the body is counted:
- a whole body: openat, fchmod, fsync, renameat;
- a range: the second openat, write, fsync, plus a read failure, which comes from the file manager and surfaces as `system_error`;
- the final fchmod and rename;
- an unlinkat that fails after a digest mismatch;
- an unlinkat armed before the transfer, removing a wrong-size package already in the cache.

The three `runAfter` rows make the partial file vanish or become a folder after the rename or the append.

For each row, the test checks the outcome string and that the fault fired. It checks the exact partial and package contents left behind, and that no stray body file remains on any exit. That last check matters: every early throw must still clean up the transport's temporary body.

The stop test uses a package of three 1 MiB chunks plus 17 bytes and sends all of it after the first 1000 bytes as a range. Right after the second `write` it requests a stop, then expects `cancelled` and a partial file of the first 1000 bytes plus exactly two chunks. This relies on the appender writing in 1,048,576-byte chunks and checking the stop token after each one. I still need to confirm that in the append code.

Finally, the transport test for a redirect to plain http currently expects an `invalidResponse` failure with no body file. The intended behaviour is that an unfollowed redirect — to http, to ftp, or with no Location — comes back as the 3xx answer with its body file. The downloader then refuses it like any status other than 200 and 206. A self-redirect is followed until Qt gives up. The transport probably needs adjusting to match this, which I still need to check. I'll add matching downloader scenarios expecting `invalidResponse` with the partial file untouched. I'll also add transport cases where openat or write fail, which should give `fileSystem` with that errno and leave no files.